The company logo chosen under Konfiguration › Druckbild (the "HeadLogoFile" setting) never shows on printed LVs. The shell's head-logo query always returns empty, so masks print no logo in the program and in lvtool alike. Prints should carry the chosen logo above the page heads, or the default logo where one is actually there, while the printed text stays unchanged.

Today CLvShellServices::GetHeadLogoFile simply returns an empty string, so the print field HEADLOGO gets nothing. The real lookup lives only in CLVApp: GetHeadLogoFile takes an override, else the "HeadLogoFile" setting, else GetDefaultHeadLogoFile, which localises "HeadLogo.bmp" in the print-layouts folder for the edition. That logic belongs to the application class, which the shell services and lvtool cannot use. Rather than duplicate it, I move it into free functions declared in this shell header: one for the print-layouts folder (setting "PrintLayoutsPath", else "PrintLayouts" in the program folder, with a trailing slash), one for the default logo and one for the chosen-or-default file. CLVApp then delegates to them, so both paths agree.

The edge cases are in the shell method. No logo is shipped, so the default should print only if the file exists. A file the user chose must always be returned, even if it cannot be read, so that the print can name it instead of silently dropping it. Tests should check that the result is empty with no file, the default once it is created, and a missing chosen file returned as is. The PDFs should also show one picture per page within the logo box, with the text identical to a print without a logo.